Restoring a saved state brings the instance preset tree back exactly as it was stored, and every later save writes it out again. That includes second groups of the same kind, slots that repeat a number or fall outside 1 to 8, extra Preset nodes, unknown attributes, parameter nodes for parameters that do not exist, and values far too long to be anything the plugin writes. None of this is ever used, but it travels forward in every block indefinitely. A restored tree should hold only what the slot operations and the editor actually read, in the form they read it.

Today the processor's presets tree (`instancePresets`, guarded by `presetsLock`) holds whatever the stored block contained. One existing StateBlock test even asserts that a duplicate slot and one outside the valid range are "kept, never used" through two generations of blocks. That was a deliberate choice, but it means a damaged or hand-edited block, or one with oversized attributes, stays in the user's session forever. The slot operations never reach that material, and the editor only reaches some of it. I want the restore to pass the stored XML through one reader that rebuilds the tree the way it is consumed. The test can then call that reader directly on a parsed document and assign the result under the lock.

The rules follow from how each consumer behaves. At the root, `activePreset` is clamped into 1 to 8, so "12" becomes 8. An active number whose text is far too long is dropped, as are unknown root attributes. Only the first `MAIN_PRESETS` and the first `CC_PRESETS` group are kept, in that order, and anything else is discarded. Inside a group, a slot keeps its number only if it is 1 to 8 and is the first slot with that number. "3abc" reads as 3 and wins over a later "3". Slots with 0, 9, no index or an oversized index are dropped. A slot keeps only its first Preset, and that Preset keeps only `disableTooltips` among its attributes.

Parameters need the most care, because the editor searches nested nodes. I flatten them to one `PARAM` per id, keeping the node the editor would apply last, so a later "rate" of 2 beats the earlier 1.5. A `PARAM` nested under the first one's children is still found. Ids that name no parameter go, and so do unknown attributes and children. A value that is oversized loses the value but keeps the node. `tarvoPreviousMode` stays on the parameters node, but `loadedFile` does not belong there. The onset settings keep the properties that matter, minus oversized ones, and lose their children.

Mapping rows are filtered by what `CCMappingManager::loadMappingsFromTree` would honour. The manager evidently accepts a child of another type, since a `Row` sets control 1 to cc 11 after the `Mapping` set it to 10. So I keep the row that ends up effective for each control and drop rows with an out-of-range control or no cc. A CC preset whose table has the wrong type ends up with an invalid `ccMappings`, which matches the fact that applying it changed nothing. Control 0 is a valid row and stays.

Elsewhere, the StateBlock test about unreached slots has to flip, so that it asserts they are left out and the first of a number is kept. The unusable-loaded-file test must also expect an enormous path to be dropped while ordinary missing paths are still written again. That is the same "too long to be real" rule applied to `loadedFile`. I should check where the length threshold is defined so the test's 300-character value sits above it.

The test pins the full tree from one rich document. It checks the root properties and the order of the two groups, that slot indices come out as exactly 3 and 5, and how many properties and children the Preset has. It checks the flattened parameter map and the single-property onset node. It checks the two surviving mapping rows by loading them into a fresh manager, and the two CC preset slots.